Reading a settings backup is too forgiving. A field of the wrong JSON type, such as a cabinet address given as text, a fractional or out-of-range address, a null version, or an array where an object belongs, is quietly taken as a default instead of refused. Some refusals report the unhelpful "no error occurred". A restore can also write values that the settings windows would never allow. Paths that are no file, such as a folder, a FIFO or /dev/zero, are not reported clearly, and a FIFO can hang the read. Each of these should be refused with a message naming the field, register or path.

Today the backup parser checks the shape of the registers it knows, rejecting one that is not among the settings such as 40036 or 30001. The other fields seem to be read with the lenient Qt JSON accessors. With those, `"address": "7"` or `"version": null` becomes a default value and does not stop the restore. A backup that was hand-edited or damaged would then restore the wrong cabinet address or rating with no warning. Some refusal paths also seem to carry the parse error's text even when the JSON itself parsed fine. That is probably where "no error occurred" comes from.

I want every field checked against its own type. "cabinet.address" must be a whole number from 1 to 15, so 7.5 and 16 fail, and "cabinet.rating" must be a whole number too. "cabinet.type", "cabinet.version", "time", "format" and each "names.<reg>" entry must be text. "formatVersion" must be a whole number, and "cabinet" and "registers" must be objects. Each message names the field in quotes with a dotted path, so the user can find it in the file. In the existing RefusesWhatIsNoBackup table I add these cases and one more check: no error may contain "no error occurred".

Restoring also needs the rules the settings windows apply, and the rules must be judged against the cabinet as it will be after the restore, not as it is now. The charge current limit in 40023 is capacity times groups divided by 4. That gives 25 with 100 Ah and one group, and 50 once 40017 is written as 2 in the same restore. A 25 % bypass upper limit in 40012 is allowed only at the 380 V level, and 16 cells in 40015 only when module type 51204 is 1. So the checking function, RestoreRefusals, takes the writes and a snapshot of the cabinet, overlays the writes, and checks each register. I chose this over checking each write against the live cabinet, which would wrongly refuse valid combinations that change together. Each refusal gives the register, its window label, the value and either the range, the allowed set, or the permitted bit mask for 40027. The masks and runtime counters (40082, 51051) accept any 16-bit value.

The refusals have to be text a user can act on, and the tests compare the exact strings. Examples are "40003 Module Number: 33 is outside 1 to 32" and "40004 Work Mode: 2 is not one of 0, 1, 4, 7, 8". The labels keep the windows' own spelling, including "Staus Control", so they match what the user sees on screen. The command-line restore test elsewhere relies on the same texts, in a dry run and under --force too.

For reading the file, ReadBackupFile should check the path before it opens it. A missing path says "no such file", a directory says "is a folder", and anything that is not a regular file says "is not a regular file". That last case covers a FIFO nobody writes to, which would block an open or read, and /dev/zero, which never ends. Because the type is checked with stat-like information before the open, the FIFO is never opened. A regular file whose top level is not an object reports "is not a settings backup: not a JSON object". That is the case that probably carried the misleading parse text before.

The tests pin the exact messages. The FIFO is made with mkfifo in a temporary directory, so the test needs sys/stat.h, and the FIFO case would hang the test if the check came after the open, which makes that ordering part of what the test checks. The restore table also covers the accepting cases, with an empty list for each, so the dependent rules are shown to relax as well as to refuse.